When an app window is unmapped by the window manager without being hidden or minimised, for example because it sits on another virtual desktop or is shaded, its web page keeps rendering even though nobody can see it. That wastes CPU and GPU. The page should be treated as hidden whenever the window is not actually exposed on screen.

Today AppWindow's eventFilter only reacts to a Show event on itself, and only when skip_taskbar is set. Page visibility is left entirely to Qt's web view. The view tells the page when the widget is shown, hidden or minimised, but it does not notice when the window manager unmaps the native window some other way, so the page goes on drawing unseen. The native QWindow does receive Expose events, and isExposed() reports the real state. So I want to filter those events and call page_->setVisible(isVisible() && isExposed()). The filter returns false so Qt still processes the expose normally.

The QWindow handle only exists once the widget is shown, and Qt can destroy it and create a new one. A filter installed once in the constructor would therefore miss later handles. Instead, on every Show in event() I re-check windowHandle(). If it has changed, I remove the filter from the old handle and install it on the new one. I hold the handle in a QPointer so that a destroyed window becomes null and is never dereferenced. A test should check that a shown but unexposed window reports the page as hidden, that exposure restores it to visible, and that this still works after the native window is re-created.